The base-conversion window prints only the converted digits. A pupil who types a number and picks 2, 8 or 16 sees an answer but not how it was reached. Other number tools are gaining a worked-solution panel, and this window should have one too. It should show the repeated division the way it is taught in class (除二取余, and dividing by 8 or 16), with the remainders read from the bottom up and the result written with its base subscript. It should note that A–F stand for 10–15, and explain how a negative number is handled.

Right now baseConvert reads the number and the base. On success it writes either binaryText(n) or bitsInBase(n, base) straight into Text2, and nothing else. The window description has a copyPrimary but never asks for a working panel. So the need is simply missing content. I want an Outcome.working for this tool, built with the same Working helpers (line, ladder, LadderRow, sign constants, numberToText) that the prime, factorize, statistics and remainder tools use, so all of them render alike.

I compute the digit string once and hand it both to Text2 and to a new baseWorking. That way the final line "(digits)₂/₈/₁₆" is exactly what the box shows, and I don't reconvert and risk a mismatch. The ladder itself can't come from the digit string, because it needs every intermediate quotient. So I redo the division on the unsigned 32-bit value. Each step pushes a row of divisor, dividend and remainder while v >= base, and the last quotient goes at the foot. The subscript is chosen by a small table indexed from the base: 2 → ₂, 8 → ₈, anything else → ₁₆. That relies on the combo only ever offering 2, 8 and 16, which is probably true but worth confirming.

Edge cases decide most of the text. For a negative number in base 2, I only write one line: this working converts only positive numbers and 0 to binary. I don't build a ladder for what binaryText prints there. For a negative number in base 8 or 16, the cast to uint32_t is the two's-complement reading. So I first state "n + 2^32 = v", divide v, and close with "so the 32-bit complement of n is …". When v is smaller than the base there is nothing to divide, and a single equation suffices. The A–F note appears only if some remainder, or the final quotient, is 10 or more, so binary and small octal answers stay uncluttered. Needing uint32_t means adding <cstdint>, and I include workingtext.h as well. The window also needs showsWorking = true, or the panel never appears.

Tests should pin down several cases. A small positive number in base 2 should give the full ladder and the bottom-up reading. 0 and 1 should each give the single-line form. 255 in base 16 should give a ladder that includes the letter note, and 8 in base 8 a ladder without it. A negative number in base 16 should show the +2^32 line and the complement conclusion, and a negative number in base 2 the single explanatory sentence. Each test should also check that the closing digits equal Text2 exactly.